Niece families go wrong when the number of sisters changes. Suppose a record has 2 sisters and a brother with a daughter. If the sisters are raised and lowered again, on the form or in "Extra relatives", the brother's family can stay behind as a copy under a sister. The result then differs from simply typing the final count. A sister slot that holds the brother's family, or holds nothing, must never show or keep his daughters as hers. The stored record should depend only on the final counts.

Today LoadNieceData fills all three sister entries from record.nieces.groups[0..2], whatever the sister count is. With 2 sisters and the brother's family in groups[2], the values shown for sister 3 are really his daughters. StoreNieces compares what the form holds with what was shown to decide what to write. So in a later store, a copy of his family can be written to, or kept in, a sister's slot. Two other gaps make this worse. StoreNieces treats a slot as new only when s >= oldSisters, so a slot past nieces.count is not reset even though it holds nothing of the record's. And after a save, values.nieces is not reloaded. Once the brother's family has moved up with the count, the next store probably compares against where the families used to be.

I will load sister families only for s < min(sisters.count, nieces.count). I will also treat a slot as new when it lies past either the old sister count or the old family count. After every store, in SaveFormToRecord and in FormController::Save, I will reload values.nieces. Patching each path one by one would miss some, so I prefer the reload. The separate gap where a brother's niece typed with seven sisters is silently dropped belongs in the niece dialog, as a refusal with a reason. The tests should cover a few cases. Raising from 2 to 3 moves his family to groups[3] and leaves groups[2] empty. Going 6 then 3, on the form or via the dialog, gives the same file text as typing 3 directly. The random-edit test should be enabled again.